When the catalogue's lock file cannot be created, the catalogue does not open. This happens in a folder the user cannot write to, or on a read-only disk. The user gets an error instead of the catalogue. The catalogue should still open, but read-only, as it already does when another window holds the lock. A warning should say the catalogue cannot be reserved for editing and give the reason. The data can still be viewed and nothing gets overwritten.

Today TMain::OpenTable catches only ruduv::ETableLocked. In that case it switches to ShowReadOnly, opens the table again and shows a warning naming the holder. When the lock file cannot be made, TFileLock throws a plain std::system_error. That exception escapes OpenTable and the window never gets an open table. I want that failure to have its own type, ELockFileError, derived from std::system_error so existing code and what() keep working. I then catch it beside ETableLocked. Catching std::system_error in general would be too broad, because errors that have nothing to do with the lock would also land in read-only mode. The lock module's Fail helper has to throw the new type, and its FileLock test should catch it by that type.

In OpenTable I build the message inside each catch and then do the shared work once after the try block. That work is ShowReadOnly, the second open() and the warning. A successful first open returns early. Both messages share their second sentence, "Questa finestra lo mostra in sola lettura…". So I factor the ToCp1252 conversion into a helper and add a ReadOnlyMessage overload that takes the exception and names it through ErrorText. A window test should put a folder where the lock file would go. It should then check that the table is active, the title shows "sola lettura", there is exactly one warning starting with the new sentence and the lock file path, CSV import is disabled, and closing leaves the catalogue bytes unchanged.